The plan-order dialog's code is hard to follow. The class has an opaque, abbreviated name, and its handlers are named after the widgets that trigger them, such as ToolButton8Click and suiDBGrid1CellClick, instead of what they do. A reader has to check the form layout to learn that one button saves and another deletes. The lookup dialog it opens has the same problem. I want the class and its handlers named for their purpose, using the same words as the other list forms, with no change in behaviour. The public entry point for showing the form must keep working as it does now.

Right now the dialog class is called Tfmunitjhgl. Every slot is named after its source widget: ToolButton1Click, ToolButton13Click through ToolButton17Click, ToolButton11Click, ToolButton12Click, ToolButton4Click, ToolButton6Click, ToolButton8Click and suiDBGrid1CellClick. Setup runs in FormCreate, and the Enter handling goes through fieldEnter. Inside the bodies, though, the meaning is plain. One handler closes the form and one calls relist. Four call moveTo with the first, previous, next and last row. Others open the find dialog behind right "111", open the column chooser, start a new plan behind right "112", delete the selected record, and store the fields. The code itself supplies the names. The reader just can't see them at the call sites.

I'm renaming the class to PlanOrderForm and the handlers to exitForm, refreshList, goToFirst, goToPrevious, goToNext, goToLast, findRecords, chooseColumns, addRecord, deleteRecord, save and loadClickedRow. FormCreate becomes setUpList and fieldEnter becomes advanceFromField. The nested dialog Tfmunitcx, which lookUp opens, becomes LookupListForm. Its own header and source need the same rename, and I still have to check every place that uses it. DictionaryForm and BoxListForm are moving to the same vocabulary (exitForm, refreshList, goToFirst, addRecord, save, loadClickedRow, setUpList). Using exactly those words here keeps the forms readable side by side. The header declaring this class must change to match.

I'm keeping the explicit connect calls rather than switching to Qt's name-based auto-connection. Auto-connection would tie the slot names back to widget object names, which is the very thing I'm getting rid of. I'm also not renaming the widgets or the generated Ui::Tfmunitjhgl class. That would mean editing the designer file, and object names like ToolButton8 or db_jhdh may be relied on elsewhere. The Enter-key navigation and saved column state probably depend on them, and I'd have to check before touching them. The UI class name stays as it is for now.

A few details have to survive the rename unchanged. save keeps returning bool, because advanceFromField on the remark field calls addRecord only if save succeeds. A refused save must leave the typed text in place, as the existing comment says. The ToolButton8 connection stays a lambda that discards the clicked argument and ignores the return value. deleteRecord still ends by calling addRecord, so a fresh plan is prepared after deletion. The eventFilter still routes Enter on either the field widget or its line edit to advanceFromField, and FinishedField still returns early. ShowPlanOrderForm keeps its name and signature, so outside callers don't notice anything.

Since this is purely a rename, the main risk is a missed reference. That could be a stale declaration in the header, a forward declaration, or another file that constructs Tfmunitjhgl or Tfmunitcx by name. Any of these would fail at compile time rather than silently, which helps. String-based lookups by class name are a different matter, and I'll search for them too.

A test should pin down behaviour rather than names. Showing the form through ShowPlanOrderForm should still return the dialog result. Each toolbar button should reach the same action it did before: navigation should land on rows 0, previous, next and last, with out-of-range rows ignored as moveTo does. Pressing Enter in the remark field should save and then prepare a new plan, and a refused save should keep the entered values and focus the offending field. A grid click should still load that row into the entry fields.